When a client browses a controller over connected messaging, reading the structure templates costs many round trips. The template requests are sent one by one, just as they are when unconnected. Over a connected session, the template reads should be grouped into multi-service packets instead. Unconnected behaviour stays as it is. Each template must still be read only once per connection, and again after reconnecting. The tests that check template caching and request counts currently skip the connected mode, so they should also run there and confirm this behaviour.

Today the browse reads each needed template with two requests: a get-attributes (0x03) and a read-template (0x4C). Caching and request counts are covered by a separate test, EachTemplateIsReadOncePerConnection. It is skipped whenever messaging is connected, because it counts those unconnected requests one by one. So nothing pins down what a connected browse sends, and the connected path pays a separate round trip for every template request. I want the connected path to batch these requests into multiple service packets (service 0x0A). The unconnected path keeps sending them individually.

I could keep the old test as it is and add a connected twin. But the main browse test already serves the plant and walks the whole listing, so I will fold the template checks into it as one mode-aware expectation. I collect the instances read through get-attributes requests and compare three numbers: distinct instances, attribute requests and read-template requests. Unconnected, each of these should be 3: Motor, Valve and STRING, but not the unused type or the hidden system structure. Connected, all three should be 0, because those requests travel inside packets and are not separate exchanges. A second equation ties the total together: every exchange is a page, a packet, or one of the two requests for a template that was read. That also shows the browse sends nothing else. This replaces the old per-request data checks, and I no longer need the map, so that include goes.

The program-scope browse that follows must reuse the cached templates. So instead of asserting on page exchanges only, I assert that exactly one exchange happens in total, and that it is the page request for "Program:MainProgram class 0x6B instance 0". That is a stronger statement than before. It covers caching in both modes without the old round loop.

For the long name, the interesting behaviour is refusal before anything goes out. "Program:" followed by 248 characters is more than a symbolic segment holds. I keep that case and check that exchanges() stays empty, rather than counting one earlier exchange. I drop the 247-character case from this test. It relied on a CIP status coming back for a request that was sent, and that is not what this test is about.

The old test's second round, on a new connection, checked that templates are read anew after a reconnect. I keep that here: after the failed browses I reconnect, clear the records, browse again, and expect three read-template exchanges unconnected and none connected. The paging loop afterwards compares records against the reference names, and it is unaffected.

On the library side, the connected browse needs to collect the template reads and send them as packets. It has to cope with a packet that cannot hold every request. Probably that means splitting across several packets, which the equation allows because it counts packets however many there are. It also has to handle per-service failures inside a reply. And the cache must still be per connection, so connect() clears it. I still need to check how the simulator records embedded services. The connected expectation of zero attribute and read-template exchanges assumes it records only the outer service.